The domain-to-ASCII step accepts hosts of any length. A page can carry a link with a host hundreds of kilobytes long, and ICU's mapping takes time that grows with the square of the length, so one link can keep the caller busy. Domains above a fixed bound of 16 KiB of UTF-8, measured after percent-decoding, should fail at once. Opaque hosts of non-special URLs are not domains and stay unaffected. The lenient mode also accepts a label whose Punycode decodes to a label starting with "xn--". UTS #46 forbids that label even without CheckHyphens, so it should fail in both modes.

Today `icu_to_ascii` calls the C API `uidna_nameToASCII_UTF8` on the whole domain. Before that it sizes a buffer of `domain.size() * 2 + 64` and retries once on overflow. The only length guard is `INT32_MAX / 4`, which is far too large to bound the work. Probably the host parser percent-decodes a special URL's host and then hands it to `domain_to_ascii` with no length check, so a huge host goes straight into ICU. Lenient mode masks `kStrictOnlyErrors`, and that mask includes `UIDNA_ERROR_HYPHEN_3_4`. That is how ICU reports a decoded label beginning with "xn--", so lenient mode drops that error along with the ordinary hyphen errors.

For the length, I want a public constant, `kMaxDomainBytes = 16 * 1024`, in the header next to `domain_to_ascii`. The refusal happens before any other step, so no character content can make a long input expensive. Counting UTF-8 bytes after percent-decoding is the only measure that matches what ICU actually receives. Fewer than 16 KiB leaves no headroom over real names, and limiting the whole URL would be the wrong layer. I also add a benchmark across the bound (1 KiB up to 1 MiB) so the cost curve and the cutoff can both be seen.

For the "xn--" rule I cannot simply keep `UIDNA_ERROR_HYPHEN_3_4` in lenient mode. That would also reject "ab--c", which is legal when CheckHyphens is off. Instead, after a successful ToASCII, I decode the result again with `nameToUnicodeUTF8` and check whether any label that was Punycode now begins with "xn--". I move to the C++ `icu::IDNA` API with `StringByteSink` at the same time. The output then grows as needed instead of going through the guessed buffer and single retry. The instances are still built once per mode and shared, with the same options as before.

Edge cases come in two groups. For the bound, an input of exactly `kMaxDomainBytes` is accepted and one byte more is refused. That must hold for plain ASCII labels and for multibyte "é" labels. When the host is written entirely as "%XX", the bound applies to the decoded size. A non-special "sc://" host one byte over the bound must still parse, because it is opaque. For the "xn--" rule, the prefix check must ignore case ("XN--"), and the offending label can sit first or last. The output can be more than twice the input: each 3-byte "é." becomes 8 bytes of "xn--9ca.". With 4000 labels the result is long, and it must come back complete, not truncated.

The tests pin all of this down. `LengthBound` builds domains of exact byte sizes and first asserts that each built size falls on the intended side of the bound, so a wrong expectation cannot hide a bug. It then checks `domain_to_ascii` and `Url::parse` for each size, covers the percent-encoded host on both sides of the bound, and includes the opaque "sc://" host. Added cases in `LenientAndStrict` fix the "xn--" failures in both modes, and they keep "ab--c" passing leniently but failing strictly. `OutputLongerThanTwiceTheInput` compares the full long output exactly.